The endpoint-list fetch treats the response body as raw UTF-8 and ignores the charset the server names. A body in another encoding, or starting with a byte-order mark, is read wrongly or fails with an unclear error. Decode the body by its declared charset. Drop a leading byte-order mark. When the charset is unknown or the bytes are invalid, fail with a clear error so the bundled list is used.

Right now the fetched body goes to JSON parsing as it arrives. The Content-Type charset is never read. So a UTF-16 or windows-1252 answer, or one that begins with a BOM, is handed to the parser as if it were UTF-8. That gives a parse error that points at the wrong cause. I'll declare two functions in the header so tests can call them directly. One pulls the charset parameter out of a Content-Type value, matching the name without regard to case and accepting quoted or bare values. The other decodes the body to UTF-8. With no charset it assumes UTF-8, or UTF-16 when the body opens with that BOM. It drops any leading BOM.

The implementation can probably use iconv. It must refuse a charset carrying converter suffixes such as "//IGNORE", because those would quietly throw away bad bytes. Error messages need to say "unknown charset", "not valid UTF-8" or "not valid windows-1252" (the charset name), and the fetch falls back to the bundled list as for other failures. I'll also rewrite the comment on MAX_BODY_BYTES: it is a protective read limit, and an oversized answer fails the fetch like any other failure. Tests should cover an unknown charset, option suffixes, invalid UTF-8, and bytes that windows-1252 leaves undefined.